The Qt main window does not yet do several things the game asks of it. The standings window never appears: the settings-menu toggle and in-game refreshes are silently ignored. The joystick always reports "not available," so a stick cannot drive the cursor. The think timer is never hooked up, so the computer opponent does not get to move. A new definition set or a switched log pane also does not resize the window. All of these should work in the Qt window the way the game expects.

Right now frmMain stubs out WriteWL and ShowStandings as empty bodies. JoySetCapture and JoyGetPosEx both return 167, which the game takes as "no joystick." The tmrThink_ timer gets an interval but no timeout handler. syncView redraws the log by converting game_.txtMsg and comparing it with the widget's text on every tick. It never notices that game_.layout has changed since applyLayout last ran.

For standings I plan to create a frmWL on the first showing and hide it, not destroy it, when the game asks it to go away, so its picture survives. When the player closes it with its close box, I unload it. That means clearing MenuConf[3].checked, resetting ShownKoma, calling deleteLater, and nulling wl_ so the next showing draws afresh with code 128. WriteWL only draws when a window exists and standingsRedraw says something changed. I will use an SdlJoystick member and forward capture and query to it, rather than reading the stick in the window itself. The think timer will call tv::tmrThink_Timer and then syncView. To catch layout changes I will keep the last applied Layout in applied_ and call applyLayout when it differs. I will also cache the shown log in shownLog_ so the widget is only reset when the text itself changes.

The header needs frmwl.h and sdljoystick.h plus a standingsWindow() accessor for tests. A test should pin these down: triggering the menu entry opens a visible window with ShownKoma at 128, and no red row appears before a selection. A red row should appear after left-clicking a piece and vanish after a right-click. Closing by the close box should uncheck the menu entry.